The lifetime fit's class counts and the analysis class pass each hold their own copy of the rule that assigns a duration to a class. Nothing keeps the two copies equal, so a histogram rebuilt for fitting could drift from the one the class pass shows. The fit library also exposes all its internals as public headers, and the event and class minimums are bare numbers. I want one shared class rule, a smaller public fit surface, and named minimums that messages can quote.

Right now class_counts lives in the binned fit file and computes q = d / dX in long double, counting class trunc(q) when -1 < q < n_classe. Meanwhile class_pass's classe_dans_table repeats the same test against NB_CLASSES. The header comment on class_counts says "exactly as the class pass makes them", but that is only a promise between two copies. I'm putting the rule in analysis/class_rule.h as classe_de(value, dX, n) and having both callers use it. Then a duration between -dX and 0 still falls in class 0 for both, and an infinite or out-of-range quotient is still dropped for both. I'm keeping the empty-vector-on-negative-n_classe guard and the all-zero result when dX is not above 0 in class_counts itself. Whether classe_de checks dX on its own still needs a look.

class_counts is public API, so it moves to the public lifetime_fit header and its definition moves to this file. The binned, goodness, sample and unbinned pieces move under fit/detail in namespace fit::detail, and I bring in only the names this file uses. The literals 10 and 4 become kMinEvents and kMinClasses, which the new status text also quotes. The binned fit test switches to fit::detail::fit_classes. A test should pin down that class_counts and the class pass put the same durations in the same classes. That includes negative durations just above -dX, values at a class boundary, and values at or past n_classe.